Today the upload of the entry record falls back to plain FTP whenever campaign.ini names no CAFile and the server does not take AUTH TLS. In that case the account's password and the record can go over the network in clear. The upload should never send anything unencrypted, whatever the settings say. That covers the login, the data connection and every command up to the end. When a server offers no TLS, nothing should be sent, and the player should see one plain message saying so. The upload tests should run against a TLS server by default.

At the moment Transfer::Session::configure picks the TLS policy from the settings. With no CAFile it sets CURLOPT_USE_SSL to CURLUSESSL_TRY, and with a CAFile it sets CURLUSESSL_ALL. The idea was that a CAFile signals a server set up for TLS, and everything else is best effort. In practice, with a blank CAFile, any server that refuses AUTH TLS is served in clear. That includes a plain FTP server or something else answering on the player's network. The CAFile is also doing two jobs: choosing the trust anchor and switching encryption on. I want CURLUSESSL_ALL every time. I also want CURLOPT_FTP_SSL_CCC set to CURLFTPSSL_CCC_NONE so the control channel stays encrypted to the end. The CAFile then only decides what the certificate is checked against, falling back to the system's certificates when it is empty. Splitting this across two settings would just bring the fallback back.

With CURLUSESSL_ALL always on, curl gives up right after AUTH is refused, before USER. That changes what several tests observe. The message for this case is currently "The server offers no encrypted connection, which the campaign settings require; nothing was sent." That wording only made sense when a CAFile was the cause. It becomes "The server does not offer a secure connection, so nothing was sent." The code that maps curl's error to box text needs a look so that it returns this wording. The "refuse-auth-silent" server no longer reaches the silence, because curl quits at the refusal. So refusedTlsProbeThenSilenceReadsAsSilence turns into one more case of the no-TLS outcome.

The test server has to change too. Most tests run FtpTestServer in "plain" mode with no TLS, and only uploadOverTls, untrustedCertificateIsRefused and caFileRequiresTls call openssl through makeCertificate into a per-test QTemporaryDir. Once plain FTP is always refused, almost every upload test needs TLS. So I am making TLS the server's default, with a certificate created once per process in a static folder, and a caFile() accessor. Options lose certFile, keyFile and requireTls, gain a tls flag, and the mode "plain" becomes "ftp". That lets makeCertificate, the QTemporaryDir include and the per-test copying go away. The demo program that writes campaign.ini for a manual run also has to add the server's CAFile, or it could no longer upload.

In this test file, writeSettings appends CAFile pointing at server->caFile() by default. A trustServer member, reset in init, turns that off for the tests that want a different trust setup. One case is the relative CAFile copied beside campaign.ini, which replaces uploadOverTls as caFileBesideTheSettings. The other is the untrusted certificate, which now just omits the CAFile so the system's store rejects the test certificate.

The tests should pin down a few things. In the happy path, the server's command log should start with "AUTH TLS", contain PROT P, and contain no CCC. For an untrusted certificate, no PASS should ever reach the server. A data-driven serverWithoutTlsGetsNothing should cover a plain FTP server without a CAFile, the same server with a system CA bundle as CAFile, and the refuse-auth-then-silence server. In each case the commands start with AUTH and contain no USER, PASS, STOR or the password, no file arrives, the box shows the new message, and the form is still usable.

On edge cases: the no-TLS rows set five-second connect and response timeouts. That way a regression that waits for the silent server fails quickly and does not hang the run. The timeout test and the other modes now run over TLS. Their expected state sequences should still hold, but that is worth checking when they run.